Deleting a window that owns components currently goes wrong unless the caller first stops the window listening for its components' `destroyed` signals. While the window is being torn down, those signals still reach it after its own members are gone. Each test works around this with a special deleter, and application code that deletes a window normally, or lets Qt's parent ownership delete it, gets no protection. A window should be safe to delete in the ordinary way, with a plain `delete` or `std::unique_ptr`, and no extra steps.

Today the tests wrap every window in `FormPtr`, a `std::unique_ptr` whose `FormDeleter` walks `form->components()` and disconnects each component's `QObject::destroyed` from the form before calling `delete`. The comment explains why. Child components are destroyed late in `QObject`'s destructor, after the `TForm` subclass and its own members are already gone. Each child's `destroyed` signal then runs the form's handler on a half-destroyed object. The deleter hides the bug in the tests without fixing it.

I would rather fix it inside `tk::TForm` itself, so the form stops listening to its components at the start of its own destruction, before any members are destroyed. Keeping the deleter would leave the fix to every caller. Code that uses plain `delete`, `deleteLater`, or a Qt parent would still hit the problem, and most real code paths look like that. Once the form handles its own teardown, the tests can go back to a plain `std::unique_ptr`, both for the local forms and for `m_sample`. I still need to check where `TForm` makes these connections, and whether any subclass does similar bookkeeping that needs the same care.

Some cases need care. A component deleted while its form is still alive must still reach the handler, so `components()` stays accurate. A form with no components, or one being deleted from inside a slot, must still work. The tests that create and delete `TOtherForm` and `TSampleForm` with a plain `unique_ptr`, in `sectionOfEachWindow` and the disabled and message-box paths, can then show that plain deletion works. A focused test could also delete one component before its form and check it leaves the form's component list.